When a known device goes through connection setup again and gets new data and IMU sockets, any running nine-axis IMU or RGB stream thread keeps reading the old, now closed descriptor. That number may be reused. Running streams should instead continue on the new sockets, with no samples lost.

Right now the stream threads are started by StartImuStream and StartRgbStream. Those functions sit in an anonymous namespace in their own files, so connection-setup code can't reach them. ImuRgbState::stopAll already stops every stream, but it doesn't say which ones were running. So I need two entry points in this file. The first reads imuFlags->run and rgbRecvFlags->run under controlMutex, then calls stopAll before the old sockets close, and returns what it saw. The second restarts only the streams that were running. For that, Start*Stream must move out of the anonymous namespace and be declared in the header. Their Stop and Get siblings can stay internal.

I read the flags in their own locked scope and release the lock before stopAll, since stopAll probably takes controlMutex itself. The caller holds the registry lock exclusively, so nothing should restart a stream between the pause and the resume. The test should start the IMU stream, pause, and check that imu is true and rgb is false. Then it runs RunConnectionSetup, resumes, checks that dataPort changed, and checks that a sample sent to the new port arrives.